When settings select the I2C PLIM or SPI PLIM hardware kind, the controller factory has no controller to build for them. Users who configure either kind can't drive that hardware. The factory should create a working controller for both kinds, as it already does for plain serial.

Right now createController switches on settings.hardwareKind and only handles kHardwareSerial, which builds a SerialController from a pointer to the settings. Every other kind, including kHardwareI2cPlim and kHardwareSpiPlim, falls through to the default branch. I haven't checked what default does, but it probably reports an error through the foundation Error facility. The comment block already plans one case per controller as each is written, and the I2C and SPI PLIM controllers are now ready under fpga/. So I add their includes and two cases, each building the controller from &settings the same way the serial case does. I also remove those two names from the pending comment and leave the serial PLIM, Ethernet PLIM and PLIM Pro entries in it.

I still need to confirm that both classes derive from ControllerBase and take a const Settings* in their constructors, and that the build includes their sources. A test should check that each of the two kinds now returns a non-null controller of the right type, and that a kind still pending, such as kHardwareSerialPlim, still hits the default path.